The hosted-names test leaves the "NameService" context activated in omniINSPOA whenever one of its assertions fails. The cleanup that takes it out only runs if the test body reaches its last line, and ASSERT_TRUE returns early. When that happens, the object outlives the servant that `names` owns, and later tests sharing the loopback ORB can see a stale or dangling registration. The deactivation should happen on every exit path, passing or failing.

Right now AClientFindsTheThreeObjectsUnderTheCorbalocKey calls serveOwnNames, which activates the context under the "NameService" key in omniINSPOA. It then deactivates that key by hand at the very end of the test. The ASSERT_TRUE on place, and any fatal assertion after it, returns from the function before that block runs. The unique_ptr `names` still gets destroyed on the way out, so the servant can go while the INS POA keeps the object active. The next test that uses loopbackOrb() then inherits that state. The comment on the new helper states the order that matters: take the object out before its servant goes.

I will wrap the deactivation in a small RAII struct, ServedUnderNameService, whose destructor resolves omniINSPOA, narrows it, and deactivates the "NameService" ObjectId. I declare it right after `names`. Locals are destroyed in reverse order, so its destructor runs before `names` is released, on every path out of the test. I prefer this over a gtest fixture with TearDown because it keeps the test self-contained and ties cleanup to the activation point. The ordering also comes for free. If serveOwnNames itself throws, the guard is never built, so nothing gets deactivated that wasn't activated. The destructor could still throw if the key isn't active. That probably needs a look, but it matches what the old inline code did. No assertions change. The test still checks the lookups and the refused-writes console line.